The scheduled download decides for itself how long to leave the site alone. It waits only after an error answer, and it works out the end of that wait from the time of the answer. This goes out of step with the download session, which now keeps the site's rules and reads the settings anew for each run. The schedule should hold exactly when, and exactly as long as, the session says the site must not be asked. Its waiting message in the tray and scheduler window should use the same wording as the rest of the download reports.

Today Scheduler::holdForSite asks the session for siteErrorFor(choices_) and keeps the error answer it gets back. check() then works out the next timer from SiteTiming::askAgainAt(answeredAt), clamped between 1000 ms and CoarseCheckMs. waitingText() assembles its own sentence from the answer's words, the file name and two clock times. So the scheduler carries a second copy of the site's timing rule and of its wording. The session no longer shares that copy: it works from one ledger keyed by site and skips groups that are no longer open. It holds after any answer other than a file, not only errors.

I will have the scheduler take whatever hold the session's siteHoldFor gives and use its until directly. The timer stays clamped to the same 1000 ms to CoarseCheckMs range, so an until already past still leads to a recheck a second later, and the wait never runs longer than the coarse check. I could instead keep askAgainAt in the scheduler and just feed it a new time. I am not doing that, because the length of the hold then lives in two places again. The message comes from DownloadWording::scheduleWaits for the same reason, and the SiteTiming include goes away.

The change test used to compare answeredAt exactly. An until that the session probably works out on each ask could drift by a fraction of a second, and that would emit changed() on every check. So I treat holds whose ends differ by at most one second as the same. Gaining or losing a hold still counts as a change. Tests should pin four things: the timer aims at the hold's end within the clamp; changed() fires only when a hold appears, ends, or moves by more than a second; waitingText gives the shared wording while a hold stands; and it falls back to the network or empty text otherwise.